Closing the Clipwright window throws away cuts that have been edited but not saved, with no warning. If no job is running, the window just closes. Opening another source from the cut view already asks before unsaved cuts are lost, so closing should protect them the same way. The user should be asked whether to save the cut list, discard the changes, or cancel and keep the window open. If the save does not happen, the window should stay open with the cuts intact.

Right now closeEvent only looks at the job. When there is no job, or it is not running, the event is accepted at once. When a job is running, the event is ignored and the close is deferred through m_closeAfterJob and abort. Nothing looks at the viewer, so unsaved edits are lost silently. The viewer already reports hasUnsavedCuts and can saveCuts, so I only need a decision point in the idle branch. A running job already stops the close until it finishes, so I leave that path as it is.

I'll add a helper, keepsUnsavedCuts, that returns true when the window must stay open. It returns false when there is no viewer or nothing is unsaved. Otherwise it asks. Discard lets the window close. Save closes only if saveCuts succeeds, so a failed save keeps the window open. Cancel, and any other answer, keeps it open. A Yes/No question does not fit here, so MessageBoxes gets a new UnsavedChanges kind with Save and Discard answers. The real dialog is a QMessageBox::warning with Save as the default button. When nobody answers the box, the result must be Cancel, so that an unattended close never loses work. The message text names the source file with native separators, because the user may have several lists in mind.

Tests should cover four cases: a freshly loaded list closes without any question; Cancel keeps the window visible and the two cuts still there; Discard closes and leaves the .cut file untouched; Save closes and writes the edited list back to the file it was loaded from. The screenshot tool can also show the real dialog once.